Two things are wrong with typed numbers. A whole number of -2147483648, the smallest Long Integer, is rejected as too large. Costs are accepted up to the Currency limit, but the Cost column holds a double, and large four-decimal amounts quietly lose their last decimals. Typed values should be accepted exactly when they can be stored faithfully.

Today roundDecimal takes a single limit and checks the rounded magnitude against it for either sign, so whole numbers are symmetric at ±2147483647 and -2147483648 counts as too big. I'll give it separate minimum and maximum bounds. I check the unsigned magnitude against the bound for its sign before converting, so that negating the minimum never overflows. For costs, maxCostUnits is currently the qint64 maximum, but a double stops holding every ten-thousandth exactly at 2^39. A value like 900000000000.0001 then loses its decimals. So I cap typed costs just below 2^39 amounts, symmetric on both signs.

costUnitsFromAmount reads values that are already stored, and it must not start refusing large ones. I give it the full qint64 range, negated on the low side. Tests should pin the new smallest whole number and the one just below it, the largest and smallest typed costs, 549755813888 as too large, and the lost-decimal case. They should also round-trip the top 20000 unit values through a double.